The preview's status line does not tell how big the generated HTML document is. It should report the size as "HTML N bytes", and N should match the byte size of the file a real run writes, so users can judge the output size before generating.

In this test the preview is shown with the generator state at 0 and the output must match `first`, the file written without previews. So the document the preview renders should be the same one a run writes. That makes the preview's status line a natural place to report its size. I want it to carry "HTML %1 bytes". The count has to be the encoded byte length of the HTML, not the number of characters in a QString. `first` comes from `ReadFile`, probably as raw bytes, so any non-ASCII text would make a character count disagree.

I read `preview.Status()` before clicking Button1. That way the assertion checks what the preview claimed, not something the run might update afterwards, and the test pins down that the preview's figure equals `first.size()`. I match with `indexOf` instead of comparing the whole string, so other content in the status line can stay as it is. The failure message prints both values. On the preview side, the status formatting needs the byte count added, and I still need to check that `Status()` exposes the text.